The batch timing tool for the median op has to pull in the GUI's common file dialog just to satisfy the op host interface. It supplies a do-nothing dialog that is never used. Operations are meant to see only what a host gives them, with no widgets. So the host interface should stop demanding a dialog, and the tool should build without the dialog code.

Right now OpHost declares a pure virtual dialog() that returns a CommonDialog reference, so every host must own one. The window returns CommonDialog1. The timing tool defines a NoDialog subclass whose show() always returns false, keeps one as a member, and includes imaging/commondialog.h only for that. This runs against the header's own comment that ops never see widgets. It also means the command-line tool depends on dialog code. The tool's image loader include also changes, to engine/imageloader.h. I'm assuming the loader now lives there without dialog ties, but that still needs a check.

I'm dropping dialog() from OpHost, along with the CommonDialog forward declaration. That is better than keeping a stub: the stub only hides the dependency. Then the overrides in the window and the timing host go away, along with NoDialog and its member. I still have to look at every op that calls host.dialog(). Those file choices have to move to the window side before the op runs. The recording fake used in tests needs the same trim. Tests should show that the ops build and run against the fake with no dialog, and that the timing tool still builds and times a median run.